Scripts still cannot call most node methods: physics bodies (forces, impulses, velocities, damping, sleep), character controllers, areas, raycasts, particles, textures, sprite animation, timers, sounds, music, lights, shaders and blend modes. Their procedures now exist, but the binding layer treats them as unbuilt and never registers them, so scripts get "unknown method" instead of working calls. All of these should be exposed to scripts. The input queries, the Audio, Physics and Navigation tables, and the line, trail, text, dialogue, navigation, collision-layer and state-machine methods are still unfinished and should stay hidden.

The binding code keeps a `NOT_BUILT` set of names: node methods by bare name, table members as "Table.member", whole tables by name. `built(name)` returns true only when the name is absent from that set, and registration probably uses it to skip anything unimplemented. So the set decides what scripts can see. Right now it still lists a large block of node methods whose implementations have since been written. As long as they stay in the set, the work behind them cannot be reached from scripts.

The fix is to shrink `NOT_BUILT` to what is really still missing. That means dropping every rendering entry (`set_texture`, `set_shader`, `set_shader_param`, `get_shader_param`, `set_blend_mode`) and every `light_*` entry. It also means dropping the rigid-body methods from `apply_force` through `set_awake`, and the `character_*`, `area_*`, `raycast_*`, `particle_*`, `texture_*`, `animation_*`, `timer_*`, `sound_*` and `music_*` families. What stays: the thirteen `Input.*` members, the `Audio`, `Physics` and `Navigation` tables, the line and trail methods, text and dialogue, `nav_find_path` and `nav_is_walkable`, the two collision-layer setters, and the `sm_*` state-machine methods. I'm also putting the `Input.*` entries first so the table members sit together, away from the bare method names. That is only for readability, since a `std::set` is ordered anyway.

I could have added a separate "now built" allow-list or flipped the logic to an explicit allow-set. But the comment above `NOT_BUILT` already sets the rule: a name leaves the list when its procedure exists. Keeping one shrinking deny-list means `built()` and its callers don't change, and the list becomes a simple to-do record. A second set would invite a name to sit in both.

One detail needs care. `sound_play` and `music_play` become available as node methods while the `Audio` table stays unbuilt. Likewise the body and raycast methods become available while the `Physics` table stays hidden. That is consistent, because table names and method names are looked up separately and the table entries are bare names with no dotted members. I still need to check that no registration path treats a hidden table as hiding related node methods. I also need to confirm that every removed name really has a registered procedure under that exact spelling. A typo on either side would make `built()` return true for something with nothing behind it, and depending on how registration handles that, it could fail at startup or register an empty binding. `EXTRA_MEMBERS` with "Engine.quit" is unaffected.

Tests should pin the new boundary. `built` should return true for a sample from each family that becomes available, such as `apply_force`, `character_move_and_slide`, `raycast_get_hit_node`, `animation_play`, `timer_start`, `music_fade`, `light_set_energy` and `set_blend_mode`. It should still return false for `Audio`, `Physics`, `Navigation`, `Input.get_vector`, `line_clear` and `sm_travel`. A test over the full set of registered node methods would also help, asserting that every name for which `built` is true has a callable procedure. Any existing test that expected these methods to be missing has to be updated.